The settings dialog leaves all of its controls (the language boxes, the login and password fields, the link button, the autostart box and OK) open to any code that holds the dialog. Other parts of the program and the tests reach in and read or set those widgets directly, so the dialog cannot control how its own fields change. The controls should become private to the dialog. Outside code should still be able to read the account in the login fields and replace it. Object names must stay the same, because the language files depend on them.

Right now the header declares thirteen const widget pointers as public members, with the comment that they are named as the language files name them. The collaborators are already private: the Downloader reference `road`, `language`, `store`, `desktop`, `programPath` and `storedSubtitleCode`. So the class is half encapsulated. Anyone can write `setup.eLogin->setText(...)` or query `cAutoStart` without going through the dialog. The tests do this all the time, and other code probably does too. The inner logic has only one place that turns the fields into an account: `accountEdited` builds `road.session.account` from `eLogin` and `ePass`.

The real need from outside is the account. Outside code reads the login and password, and outside code puts one in, for example after the separate log-in dialog. So I will move every widget pointer into the private section. In their place I add a small pair of public members: one returns an Account built from the two fields, and one writes an Account into them. `accountEdited` will then reuse the getter, so the fields become an Account in exactly one place. The header only needs a forward declaration of `struct Account`. The source file has to see the full definition, and I need to check that its includes already bring it in.

Since the widgets become private, I am also giving every member an `m_` prefix so members stand out from locals and parameters in the lambdas and in `loadSettings`. That is mostly mechanical. The one thing to guard is that the strings passed to `named`, `groupBox` and `label` ("cLanguage", "eLogin", "btnOK" and so on) must not change, because the language files look controls up by object name, not by C++ member name. I am not adding a friend declaration for the test or keeping the widgets public behind an accessor per control. Either choice would keep the same coupling under a different spelling.

Member order matters because the initialiser list builds widgets from their parents, for example `m_cLanguage` inside `m_gbLanguage`. In the private section the widgets have to be declared before the references and in the same order as the initialiser list. Otherwise the compiler warns and a child could be created with an unset parent. Setting the account writes the login first and the password second. Each `textChanged` fires `accountEdited`, so for a moment the session holds the new user with the old password, and then it holds the full new account. That is harmless, because nothing runs in between. The header comment should say that setting the account also makes it the session's account, and that it is stored at the next close through `saveSettings`, like any other edit.

Outside the dialog, every caller that touched `setup.eLogin`, `ePass`, `cAutoStart`, `cSubLanguage` and the rest has to change. Code that moves an account between dialogs should use the new pair. The tests cannot use the members any more. They will find controls with `findChild` by object name, and that has a side benefit: it checks the names the language files rely on. A lookup helper that fails loudly when a name is missing keeps those failures clear. The log-in dialog's controls can be found the same way for symmetry.

The tests should pin down that each named control is still findable with the expected type, and that the settings round trip (defaults, load, subtitle preselection, storage on close) behaves as before through the found widgets. They should also check that writing an account fills both fields and updates the downloader's session account, that reading it back returns what is in the fields, and that the account written is stored at the next close.